While studying, the external screen still lets the user reach テスト結果を見る even though no test has run, both normally and from the focus screen. The main screen hides that button during study, and the external screen should do the same. Pressing the button, or asking for results directly, should open no result view and write nothing to the loaded problem file. This matters because "results" that are only study state must never be shown as a test's results or saved over the user's list.

The main screen already hides テスト結果を見る during study. On the external screen, the TestListbtn push button is probably not tied to the test state in the same way. Clicking it may reach ShowTestResults, which can open the database screen over whatever the study lists happen to hold. SaveDatabaseLists currently returns nothing, so a caller cannot tell whether it wrote. It now returns bool, returns false while m_state.testmode is set, and also returns false when both lists are empty. The test should assert on that return value and not infer the result from side effects.

I am not trusting visibility alone. A hidden button can still be clicked by name, and ShowTestResults is public. So the test checks three things: the button is not visible to the external window, calling click() and ShowTestResults() leaves the database screen absent or hidden, and SaveDatabaseLists reports that nothing was saved. Whether the visibility and inertness come from form1's external-screen wiring or from guards in ShowTestResults still needs a look when I touch that code.

The scenario starts study with Startbtn, lets a timer tick, and marks one item with listmaru so the lists are not trivially empty. It then repeats the check three times: unfocused, through Focusbtn and back with FocusBackbtn, and unfocused again. That catches state that only breaks on a second pass or after leaving focus. It opens the external screen with gaibubtn only when it is not already shown, and advances the timers so the screen settles before reading visibility. At the end, getList still holds exactly one item and the problem file's bytes are identical to those read before the test. The test file needs dbgamen.h and QPushButton for these checks.